The "standartwin" command does nothing useful in the main form. It only forwards to a misc hook. Users expect it to turn the skinned window into an ordinary window. That window should have a toolbar with "Печать" and "Свернуть" and the current pane filling it. "Свернуть" should bring back the skin with its outline and size. Entering and leaving should work any number of times.

Right now, RunCommand's K::StandardWindow case just calls c.misc->standardWindow() when misc is set. The form itself never changes. It keeps painting the skin background and elements, routes mouse events to pointerMove, pointerPress and pointerRelease, and keeps its skin mask. I want the form to own this mode. I'll add StartStandardWindow and ReturnToSkin, an m_standard flag readable through isStandardWindow(), and a QToolBar* m_toolbar created lazily on first entry. I'll also keep a QRegion m_skinMask so the skin's outline can be restored exactly. A resizeEvent override is needed so the pane keeps filling the area below the toolbar. In standard mode, paintEvent fills with the Button colour and the mouse handlers return early. The misc hook gives way to HideFields(bool), and the panes gain FillClient/RestoreBounds. The other implementations of those interfaces still need a look.

Edge cases: repeated rounds must not create a second toolbar. The hot areas have to be hidden and then shown again. Leaving must restore the skin size and a full contentsRect. The test should run two rounds and check the toolbar captions and that contentsRect().top() equals the toolbar height. It should also check the fill/restore and hidden/shown ordering.